The warehouse export has no way to write out the interviewers' notes. Users want a comments log that gives, for each interview, one line per variable that carries a note. Each line names the interview and the question, and each note must stay on a single line. This lets the notes be read or imported next to the exported data.

Today the interview class has a set of helpers for the text export. WriteUtf16 writes text, and AppendValuesLine appends the bound interview's values to a line while honouring the export items and an exclusion list. None of them reaches the interviewer notes. The export driver keeps a report message for comments (IDS_EXPORT_COMMENTS, IDS_EXPORT_NO_COMMENTS) and counts "interviews with a note", so it needs a per-interview routine it can call from ForEachInterview. I will declare IntComments(pFile, nCharSet) next to AppendValuesLine and put it in VekVarExport.cpp.

Each line will be "<identifiers>\tQuestion <number>\t<note>" followed by CR LF. Tabs and line breaks inside a note become blanks, probably in the spirit of RemoveBreaks. That keeps the log one note per line and keeps the tab columns intact.

Notes are not data, so the routine ignores any subset and walks every variable. It returns the number of lines it wrote, so the driver can tell whether an interview has a note at all. It returns -1 when a write fails, so the driver can report that the log failed.

Tests should cover these points:
- An interview with no notes yields 0.
- Embedded tabs and CR/LF are flattened to blanks.
- Variables left out by a subset still appear.
- A failing file gives -1.